When a document is saved with characters Windows-1252 cannot hold, the file gets "?" for them, but the open document keeps the original text. The window then no longer matches the file. After an accepted save, the document should read exactly as the file does. The warning should also name each lost character properly.

Today CaracteresNonAnsi walks the text and keeps a one-character QString for each character with no byte, or two characters when a high surrogate is followed by a low one. It dedupes with res.contains. That has two faults. A lone surrogate goes into the question as a broken half-character. And since contains searches substrings, a lone high surrogate is skipped once a pair starting with the same unit is already listed. I am moving dedupe to a QSet of char32_t code points. A pair becomes one code point, and a lone surrogate is reported as U+FFFD.

For the document to follow the file, I need the text exactly as a Windows-1252 file returns it. Rather than a separate replacement rule that might drift from the writer, TexteCommeAnsi is defined as AnsiVersTexte(TexteVersAnsi(texte)). When EstRepresentableAnsi holds, it returns the text itself. Tests should pin several cases:
- a surrogate pair gives one "?";
- a lone surrogate gives "?";
- U+0080 is lost while U+0081 survives;
- the result always equals the round trip;
- CaracteresNonAnsi is empty exactly when the text is unchanged.

The save path in TFichPb::Ecrire and the window refresh then use this, probably through a new caracteresperdus module.